The full help page prints every command's flag list in one unbroken run, so where one command's flags end and the next command's begin is hard to see. Each command's list, exactly as that command's own -h prints it and in the same order as today, should stand apart from the next, with a blank line before each.

Today help prints usage, then builds one Console over a single shared ostringstream. It runs the -h path of snapshotCmd, watchCmd, parseServeConfig, historyCmd, serviceInstallCmd and parseServiceRunConfig into that stream, and writes it after a single "\n". Because all six outputs go into one buffer, only the first list gets a leading blank line and the rest run straight on from each other. To put a separator before each list, I need each command's output on its own. So each call gets a fresh ostringstream, and I write "\n" plus its text per command.

Copying that block six times would repeat itself. The calls differ, though: watchCmd and snapshotCmd also take the SocketReader, and two of them return a value that is discarded. So I wrap each call in a lambda taking a Console, keep them in a std::function array in the current order, and loop over it. This needs the functional header. The Console is still built on one stream for both arguments, so a list printed to either of its streams is still captured. A test should check that every list is preceded by a blank line and that the order stays the same.